Taking back a large write is slow. Each row's state (whether it is as it was, ready, changed since, or cannot be returned) is worked out when the take-back is read. The same comparison against the database snapshot is then done again every time the ticked rows are gathered. Every row should be judged once per read, and the later steps should use that verdict, so big take-backs respond quickly.

Right now `Read` calls `stateOf(r, &note)` for each row of each item to set the item's worst state and collect its notes. `tickedRows` calls `stateOf` again for every row of every ticked item, only to drop rows that are `AsItWas`, and it throws the note away. `stateOf` compares the written row with the row `Read` found in `m_now`, so this repeats work whose answer does not change until the next `Read`. Doing it once per read and keeping the answer, in a new `m_rowStates` list beside `m_now`, is the simpler fix. Caching per call site would not help, because `tickedRows` can run many times between reads.

So in `Read` I clear `m_rowStates` and fill it for every index of `m_rows`. The non-empty notes go into a local hash keyed by row. The item loop then reads the state and note from these instead of calling `stateOf`. `tickedRows` reads `m_rowStates.value(r)`. This ties `tickedRows` to the last `Read`, and I think that is the intended snapshot anyway. The worst-state rule and note collection must stay the same. A test should pin down that item states and notes are unchanged, and that `tickedRows` still skips `AsItWas` rows and returns the rest in descending order.